There is no way to check whether the program in the MCU matches the one open in the PC without reading it back. Reading it back replaces the PC's program, which loses any unsaved edits. I want a "Compare with MCU" command in the File menu, enabled only while an MCU is connected. It should read the MCU's program and leave the PC's program untouched. It should then say that the two are the same, or list the lines that differ under their page and line number.

The only path from the MCU to the PC today is McuTransfer::Read. It fills a scratch Program line by line, fixes up old firmware, and then copies the page data and page names into the PC's program. That copy is exactly what a comparison must avoid. I will split the loop into a ReadImage that fills only the codes of a given image and hides the status afterwards, and have Read call it on its scratch before copying as it does now. LinkSession gets a ReadMcuImage that wraps ReadImage in the same Command and cancel notice as ReadProgram. In LinkController::CompareWithMcu, I will make the image a copy of program_ rather than a fresh Program. That way both sides carry the PC's comments and names, and files::ProgramDifferences with DiffScope::PagesAndRegisters flags only code changes. I will reword that scope's comment to say this. A failed or cancelled read simply returns. No differences gets an information message. Otherwise the differences go to a modal comparison window. The menu item joins the MCU-only transfers so EnableMenus handles it.

The test connects to a simulated unit whose memory is the image of a checksummed program and loads that same program. It should get the "holds the program as it is in the PC" message. Then it edits line 3 and compares again. It must check that frmCompare's text starts with "Page A, line 3" followed by the PC's "Wait 7.00 Seconds" row marked "-", and that the PC's edited line remains as it was.